The application has no undo or redo for the image. Users want an Edit menu with Undo and Redo entries. Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes, and the keys must act on the image even when the focus sits in an editor's text box or in a list that takes typing. Today those controls swallow the keys for their own text undo.

At present the field hooks watch each editor's QLineEdit. They handle key presses and decide whether a lost focus counts as a leave, but they let ShortcutOverride through. A QLineEdit accepts ShortcutOverride for its own undo and redo keys, so an application-wide shortcut on Ctrl+Z would never fire while a box has the focus. The list policy is in the same position: it returns false for ShortcutOverride, so the editable text of a list that takes typing keeps the keys too. I could disable the boxes' own undo, but the cleaner way is to return true from the filter for the history keys only. That keeps Qt from delivering the override, so the menu action's ApplicationShortcut runs.

The key sets should live in one place, as static undoKeys, redoKeys and isHistoryKey on FieldHooks. The main window then sets the same lists on Edit_undo and Edit_redo, and the list policy calls the same check. Both could also compare against QKeySequence::Undo, but that varies by platform, and the header comment states the exact keys. The menu tree also needs an Edit menu placed before Tools, with bilingual captions. A test should pin down the menu order, the parent of each entry and the captions, and check that Ctrl+Z in a focused box triggers the action rather than the box's own undo.